Saved work that is interrupted is only found again if the next start uses the same program folder, because its journal lives there. A design tool run that starts from a throw-away copy of the program folder leaves its journal behind in the scratch folder. Every start of the programs should look in one place, the user's data folder, so any interrupted save is finished. Whatever recovery leaves alone should be reported for the log.

Right now start_up locks the program folder and calls recover_interrupted_writes on it and on its config/ and user/ subfolders, then drops whatever those calls return. Journal entries for saved work, which may lie in any folder, sit in the program folder. The design tool copies the program folder into a scratch directory and starts up from there, so its journal is thrown away with the copy and a normal start never sees it. I want the journal to live at a fixed place under the user's data folder: data_home/trallis/journal by default. I also want a journal_home override, so that the design tool can pass user_data_home() while its config and data still point into scratch. The optional parameter defaults to nullopt, so existing callers still compile and journal under data_home.

If the journal folder cannot be created, I won't fail start-up. I log why, and saves fall back to journaling in the program folder, which is the old behaviour. When it can be created, recover_journaled_writes runs over it. Every recovery message, from the program folder and from the journal, goes into StartupResult::recovery_log, and the chosen folder goes into StartupResult::journal_folder so the simulation can journal there. Tests should cover three things. First, journal_folder_in builds the path. Second, a journal entry left under journal_home is recovered by a start whose program folder is different. Third, an uncreatable journal folder gives the program folder plus a log line.